Some WAV writers leave a chunk of odd length without its pad byte; a common case is a LIST/INFO chunk holding the software's name. Today our WAV reader always skips a pad byte after an odd chunk, so on such files it lands one byte into the next chunk's header, loses its way and plays nothing. That includes unfinished recordings whose data chunk claims 0xFFFFFFFF bytes. These files play fine elsewhere, so we should play the sound they hold. Properly padded files must keep reading as they do now, and a file with no channels must still play nothing.

ReadWavClip walks the chunks by adding 8, the chunk's length and then `length & 1`, so it always assumes a pad byte after an odd body. When a writer omits that byte, the next chunk really starts one byte earlier. The reader then takes a misaligned id and a garbage length, and the walk runs past the file or past the chunk limit. The clip comes back empty. The test table records this today as "unfinished after an odd chunk without its pad byte" among the headers that play nothing.

Always dropping the pad would break every correct file, so I keep the padded position as the default and fall back only where it clearly fails. If the offset after the pad cannot hold a chunk, and the offset right after the body can, I continue from the body's end. To decide whether an offset can hold a chunk, I add a small helper. Its 8 header bytes must lie in the file, its 4-byte id must be printable ASCII, and its body must end within the file. The exception is "data", which may run on past the end, as an unfinished recording's does. Trying both paths and backtracking over the whole walk would be more thorough, but a local check at each odd chunk is simpler and keeps the existing loop and its chunk count as they are.

There are edge cases to think through. With an odd LIST chunk that is correctly padded, the padded offset holds a valid chunk, so nothing changes. Without the pad, the padded offset starts at "ata" plus a length byte. The id test may or may not reject that, but the length taken from the shifted bytes is what fails the bounds check. An odd chunk placed before the format must not let a zero-channel format slip through, because the later channel check still has to apply. I also update the header comment on ReadWavClip to describe the unpadded case.

The tests move the unfinished-after-unpadded case into the playable table, expecting one second. They add a 17-byte LIST/INFO chunk both with and without its pad byte, each followed by two seconds of data and expecting two seconds. A new nothing-case puts an unpadded odd chunk before a zero-channel format, to pin down that recovery does not weaken the other checks.